Several dialogs each carry their own private copy of the same focus-highlight helper. It tints an edit field's background with the platform focus colour when the field gains focus, and resets it to white when focus leaves. This affects the date form, the contract-deletion reason form, the description editor and the deadline window. The copies should go, and all of these dialogs should share one implementation, so that the highlight stays consistent and any change to it happens in one place.

Right now the date form has an anonymous-namespace function, Kolor(QLineEdit*, bool). It copies the field's palette, sets QPalette::Base to platforma::kKolorFokusu when focused or to Qt::white otherwise, and writes the palette back. The same body appears in the deletion-reason form. The description editor and the deadline window have it too, taking QWidget* instead, because the deadline window colours a combo box. Besides the duplication, the name Kolor is too generic to share. I'll move one version into a common core/ui header, WygladPol.h, under a more descriptive name, KolorPola. It takes QWidget* so that both QLineEdit and MyComboBox callers fit. Then each file includes that header and calls KolorPola where it now calls Kolor.

Behaviour must not change. In this file that covers the call in Wczytaj, which highlights the field once the text is set and focused. It also covers the FocusIn and FocusOut branches of eventFilter. FocusOut still only un-highlights while EditData is enabled. In the deadline window, the FocusIn call keeps its condition on whether the dropdown view is visible. In the deletion-reason form, where an anonymous namespace still holds the otwarte flag, only the helper goes. The deadline window's anonymous namespace disappears entirely. A test, or a quick manual check, should confirm that tabbing in and out of the fields still gives the focus colour and then white.